The Channels menu's alpha commands run on a second, separate set of routines. Add alpha mask, alpha by colour, flatten and clear alpha, plus the merge rules, are all written twice in the code base. The two copies already disagree. When a mask is laid at the top left and does not cover the whole picture, this copy leaves the uncovered pixels' alpha alone. The other copy treats the uncovered area as white and merges it like any other mask pixel. I want one implementation of these operations, used by the menu, so the results are consistent and only one copy needs fixing.

The channel operations file holds its own versions of several alpha routines. `mergeAlpha` applies the nine merge types. `alphaFromMask` and `alphaByColour` build a new alpha and merge it through `mapAlpha`. `replaceAlpha` runs alpha through a 256-entry table. `flattenAlpha` composites onto an opaque colour, handling palettes through the colour table and 32-bit pictures with `parallelRows`. `clearAlpha` drops alpha per image type. Each routine except `mergeAlpha` has its own source string constant, and `validMerge` checks the merge type against `kMergeTypeCount`. The file keeps only the operations that are really about this menu: antialiasing alpha, swapping channels, and adjusting and shifting colour.

The problem is duplication, and the copies drift apart. The mask routine returns the existing alpha `e` whenever `x >= mw || y >= mh`. The shared version treats everything outside the mask as white and feeds it through the same merge. With merge 0, for example, the two uncovered pixels come out 255 instead of keeping 200. With merge 4 (e - n) they come out 0. Having two answers for the same menu command is the real bug. Rather than patch this copy to match, I delete it and point the callers at the shared table-based versions. Those take plain arguments instead of parameter structs: the mask picture, fit flag and merge type; the colour, tolerance, the two alpha values for matching and non-matching pixels, and the merge type; the background colour for flattening. They also have their own names for flattening, clearing and merging.

I considered keeping this copy and making the other delegate to it. The shared versions of the mask and colour alpha, table alpha, flattening, clearing and merge types already exist with the table code, so moving the callers there is the smaller step. The cost is that the menu lambdas no longer pass their `Progress` through. Mask alpha, alpha by colour and flatten lose the cancellation that `mapAlpha` and `parallelRows` gave them. Whether that matters on large pictures still needs a look.

Several other places have to change with it. The header loses `kMergeTypeCount`, the `mergeAlpha` declaration, `AlphaMaskParams`, `AlphaByColourParams` and the declarations of `replaceAlpha`, `flattenAlpha` and `clearAlpha`. Its top comment is rewritten so it no longer describes the merge types here. The menu code includes the shared header. Alpha by colour passes 0 for matching pixels and 255 for the others before the merge, which keeps the old meaning. Flatten and clear call the shared functions. The mask command captures the picture, fit flag and merge type directly. In this file the unused source constants and `validMerge` go. `kSrcAntialias`, `mapAlpha` and the helpers that the remaining operations use stay. Any other caller of `replaceAlpha` probably needs moving too, and a build will show it.

There are edge cases to keep. A merge type of 9 and a null mask must still be refused, and the tests still expect both to fail through the shared version. A colour picture given a mask must still come out with alpha. Sizing to fit must still stretch a one-pixel mask over the whole picture. Colours must stay untouched by mask alpha.

The tests should pin down the new rule for uncovered pixels at the top left: 255 with merge 0, 255 with merge 3, 0 with merge 4, and 255 with merge 1, while merges 2 and 8 keep 200. They should check that the merge table gives the same numbers through the renamed merge function, and that the colour tolerance cases still clear exactly the pixels within 13 levels.